Chunk meshes that wait a long time for their chunk to come into view still hold their CPU vertex copies at full size, and that costs a lot of memory. Those waiting copies should take far less space, while they still draw the same picture and still compare the same against a fresh build.

Right now meshDifference checks a mesh against a fresh build of its chunk. It reads each vertex through position(v), texCoord(v) and brightness(v), and those index straight into the raw float copy. Once a waiting copy can be deflated, that raw copy is empty and those accessors would read nothing valid. So the accessors go away in favour of one call, localVertices(), which hands back the unpacked floats whatever form the copy is in. I call it once, before the loop, and index the result at v * floatsPerVertex. That way a packed mesh gets unpacked once, not once per vertex. The first six floats per vertex are in the same order the old got array built by hand.

The hasLocalCopy check before this still means the right thing, because it now counts a packed copy too. A resident mesh with no copy gives back an empty vector. That case is only reached when total is 0, so the loop never indexes into it. The meshing test helpers need the same switch. A test should build meshes, leave them waiting until they are packed, and then check that they still match and draw the same picture.